When a worker's callback closes the client and then logs in again while the host also logs in on its own thread, the process can hang. The host's login restarts the worker pool and waits for every worker to end, including the one still inside its callback, while that callback's own login may be waiting for the host. Both logins should return, records should flow again, and each queue should end up with exactly one worker: the one still in its callback simply carries on. A failed first start should also not leave running threads behind on queues that are being torn down.

Today the pool marks the calling thread's worker record with a thread_local, t_worker_env, set at the top of Run and cleared at its end. Restart first calls threads_.JoinAll() and threads_.Forget(). It then clears quit, sets the new handle and resets every env's handle, time_ms and last_processed. Finally SpawnWorkers starts a thread for every env except the one whose record matches t_worker_env, since that worker is the caller and goes on as itself. This only covers a restart made from the worker's own callback. If the restart comes from the host thread, the worker still inside its callback is not the caller, so JoinAll waits for it. In the case I care about, that callback has closed the client and is about to log in itself, and its login can wait for the host's. Neither side returns.

The underlying fault is that a thread's identity decides what happens to its slot, when the slot's own state should. I want the thread set to keep one slot per env. Stopping a slot should tell its thread to leave its loop. A slot whose thread has been stopped but has not left yet should be reclaimable by whoever restarts the pool, from any thread. So Run loops on threads_.KeepWorking(index) instead of !quit(). Close becomes set_quit(true), StopAll, JoinStopped. SpawnWorkers first tries threads_.TakeBack(slot): if the old thread is still there, it simply keeps working and no second thread is spawned for that queue. Otherwise it spawns into that slot. The thread_local goes away entirely.

Restart then never joins. Its first steps are setting handle_ and clearing quit, and all the per-env resets move into SpawnWorkers. They apply only to envs that get a fresh thread. A taken-back worker is mid-callback and keeps its record as it is. I also considered keeping JoinAll and teaching it to skip threads that are inside callbacks. But then a skipped worker would have a second thread started on its queue, which is exactly the duplicate I must avoid. When SpawnWorkers fails during Restart, the old code called Close, which joins. I replace that with set_quit(true) and StopAll without a join, because the workers may be in callbacks waiting on the caller. The next start restarts them all, taking back any that are still alive.

BuildWorkers now sizes the thread set to envs_.size(), so slots line up with env indices. On a failed first Start the old code called Close and then threads_.Forget(), and then cleared the queues. Any thread Close had not joined could therefore be left running over queues that no longer exist. At that point nothing has been routed to those workers, so they are idle and can safely be joined. threads_.Resize(0) should do that before envs_ and the queues are cleared.

The thread-set class needs the new slot operations: Resize, Spawn by slot, TakeBack, KeepWorking, StopAll and JoinStopped. I still need to check how JoinStopped behaves when Close is called from a worker's own callback. It must not try to join the calling thread.

A test should reproduce the hang. A worker's callback closes the client, sleeps long enough for the host's login to start, then logs in. Both logins must return 0 within a bounded wait. Records must flow again afterwards, and the thread count must settle at the usual number, one worker per queue. A second test should show that a Close issued from a callback while the host's login is restarting is not lost: the client ends closed and delivers nothing afterwards.